The file-system header promises more than the project uses. It declares helpers with no callers or with a single caller: a way to list the whole table, per-type lookups for the keeper, for rewrite behaviour and for memory-only storage, and a FUSE keeper shortcut. Some of these repeat what the facts gathered for a mount already answer. Each one is more surface to keep right and more ways to ask the same question. One comment is also wrong: it says an unknown type may be named "fuse.NAME", but only the number is ever printed. The public interface should offer only what callers need, and its comments should match the code.

The header exports `fileSystemRows`, `kernelRowOf`, `unknownTypeName`, `rewriteOf`, `keeperOf`, `userSpaceKeeper` and `memoryOnly` next to `fileSystemOf`, which returns a `FileSystemFacts`. `keeperOf` only forwards to `fileSystemOf(...).keeper()`. `userSpaceKeeper` wraps `fuseRowOf` with a `FuseSource` and reads `row->keeper`, falling back to `Keeper::Unknown`. `memoryOnly` and `rewriteOf` read single fields of the kernel row, and `rewriteOf` also maps FUSE to `Rewrite::InPlace`. `fileSystemRows` hands out the raw table with its size. As far as I can tell, callers now go through `fileSystemOf` and the facts it returns, so these entries are leftovers. Before deleting anything I still need a project-wide search to confirm no caller remains.

`kernelRowOf` and `unknownTypeName` are still used, but probably only inside their own source file by `fileSystemOf`, `isKernelInterface` and `copiesUpOnWrite`. So I would rather make them internal than delete them. `kernelRowOf` already sits between a closing and a reopening of the anonymous namespace. Dropping that close/reopen pair and deleting `fileSystemRows` with it puts `kernelRowOf` inside the namespace. `unknownTypeName` gets its own small anonymous namespace after `fuseRowOf`, which has to stay public. Its comment moves to the definition and should say only what the code prints: "type 0x…" built from the low 32 bits. I considered keeping thin wrappers for convenience, but duplicate entry points into the same table are the very problem here.

One edge is `rewriteOf` treating FUSE as in-place. Whoever used it must now get that answer another way, and I need to check that `FileSystemFacts` answers the same for FUSE mounts so the behaviour does not shift quietly. The table's order was only exposed through `fileSystemRows`. `fileSystemTableText` presumably reads `kRows` directly, so the README output should not change. I also want to rewrap the one over-long `facts.name` assignment while I am in that function.

The `mountTableRows` test calls `userSpaceKeeper`. It should build a `FuseSource` itself, with the device set to `makedev(7, 3)` where the source names a block device and 0 otherwise. It should then call `fuseRowOf` and compare the row's keeper, or `Unknown` when there is no row, with the expected kind. That keeps the same assertion against the function that stays public.